The compressor's driver does its file checks, core count and timing with raw POSIX calls written inline. That is fine while it is the only program. Now a companion decompressor, `untarvel`, is needed, and it must behave the same way. It should refuse a directory as input. It should refuse an output that is the same file as the input. It should time its run. It should print the same kind of run report, but under its own name. The compressor's behaviour and output must stay as they are.

Today the run driver does everything with POSIX directly. It calls `stat` on the input and rejects the input if it cannot be opened, cannot be stat'ed, or is a directory. It calls `stat` on the output and compares `st_dev`/`st_ino` through a local `SameFile` to refuse overwriting the input. On failure it uses `lstat` plus `S_ISREG`, so only a plain-file output is removed. It decides `readTwice` from `S_ISREG`, `st_size` and `S_ISBLK`. It counts usable cores with `sched_getaffinity`, and it times the run with `steady_clock`. Some of these live as file-local helpers in an anonymous namespace, and the rest is written inline in `RunTarvel`. A second program cannot reuse them without copying them.

The new decompressor needs the same input/output checks and the same millisecond clock. Copying the `struct stat` code into a second driver would give two places to keep in step. So I am pulling the platform-facing parts behind a small shared interface. `StatusOf(name)` returns an optional status carrying `size`, `IsDirectory`, `IsRegular`, `IsBlockDevice` and `SameFileAs`. `IsPlainFile` covers the failure-cleanup check. `UsableCores` and `ClockMilliseconds` move there unchanged in meaning. With that, this file no longer includes `<sched.h>`, `<sys/stat.h>` or `<chrono>`. `ThreadsFor` and its two constants stay here, because the thread policy belongs to the compressor and not to the platform layer. I only move them above `MeasureSize` now that the core-count helper is gone from this file.

I could leave the helpers here and expose them through a header for this file. That would tie the decompressor to the compressor's driver. A separate platform unit keeps the system calls in one place, and any later port only has to touch that one unit.

The details I must not lose are mostly about which `stat` variant is used. The input and output checks follow symlinks today, so `StatusOf` has to keep `stat` semantics. The cleanup in `FailRun` deliberately uses `lstat`, so a symlinked output, or a device such as /dev/null, is not deleted. `IsPlainFile` has to keep the no-follow behaviour and only answer true for a regular file. I also need to check that implementation when writing it. The optional replaces the `stat(...) != 0` tests. Once the input check has passed, `inputStatus` is known to hold a value, so dereferencing it later for `readTwice` and `ThreadsFor` is fine. A missing output status must mean "not the same file", exactly as a failed `stat` did before. `UsableCores` must still fall back to 1 when the affinity query fails, and never return less than 1.

The run report is shared too, and it now has to say which program produced it. So `PrintRunReport` gains a program-name argument, and this driver passes "tarvel". I still need to update the report's implementation and its header, the decompressor passing "untarvel", and any other callers or tests of `PrintRunReport`. The build also needs the new platform source in both binaries.

Tests should pin down several behaviours. A directory input is rejected with the open message. Naming the input again as output, directly or through a symlink, gives the same-file message and leaves the input intact. A failed run removes a plain-file output but leaves a symlink, or a non-regular output, alone. Inputs under 1 MiB get one counting thread. Zero-size regular inputs and non-regular inputs other than block devices still go through the spool. The report still shows "tarvel" for this program, and the existing report text is otherwise unchanged.